When the disk fills up during an audio conversion to wave, the conversion can still report success even though the file on disk is cut short. Both the resampling writer and the plain copy should report failure whenever the written file is shorter than what was sent.

Today writeResampledWave trusts two signals. One is whether the wav writer finished. The other is file.getStatus().wasOk() after the final flush. A disk that is filling up can accept only part of a write and raise no error. The stream status then stays clean, the truncated wave is treated as whole, and it goes into place. The copy path in copyWhole has the same gap. Status alone cannot catch this, so I compare lengths. NonOwningOutputStream gets a reference to an endOfWrites counter and records how far the writes reached. After flushing, I require targetFile.getSize() to equal that value. In copyWhole, the copy's size has to equal the expected length.

The counter is declared outside the writer's scope, so it is still readable after the forwarding stream is destroyed. The forwarding stream still needs a look: it has to track the end position correctly even if the wav writer seeks back to patch the header. I will test both paths, a 48000 Hz source that is already in form and a 44100 Hz source that gets resampled. Each runs under an RLIMIT_FSIZE cap with SIGXFSZ ignored. The conversion must fail, leave no temporary file, and leave the target shorter than the cap.